Bodies can now have a density contrast that changes with depth, following a linear or an exponential law. The model section does not show this. Such a body is filled with one flat colour taken from its reference contrast. When densities are shown, its label gives a single number. The colour scale also ignores the contrast the body reaches at its top and bottom. I want a depth-varying body to be shaded from top to bottom by its actual contrast, and its density label to show the law. That way the picture matches what is being computed and inverted.

Today `Painter::bodies()` sets each body's brush from `bodyColour(d_.ColourScheme, body.Density, densLow_, densHigh_)`, which is a single colour for the whole polygon. `label()` shows either the body number or `cut(fixed(body.Density, 6, 5), 6)`. For a body whose `Law` is not constant, `body.Density` is only the contrast at the reference depth, so both the fill and the label misstate it. The density law code already has `variesWithDepth`, `densityAt` and `bodyExtent`, so I can sample the contrast at any depth.

I am keeping the flat brush as the default and then, in a small `gradeWithDepth`, replacing it with a vertical `QLinearGradient` only when that makes sense. Schemes 1 and 2 do not colour by density, so they stay as they are. So do bodies drawn with a backdrop image, which must not be overwritten. The gradient runs from `section(e.xLow, e.zLow)` to `section(e.xLow, e.zHigh)` in screen y. It has nine evenly spaced stops, each coloured from `densityAt` at the matching depth. Nine stops are enough for an exponential curve, and a linear law is exact anyway. If the body's top and bottom land on the same pixel row, the gradient would be degenerate, so I return early and keep the flat colour. Stops at the ends only show true colours if `densLow_`/`densHigh_` cover them, so `run()` also has to widen the range with `densityAt` at each varying body's zLow and zHigh. For linear and exponential laws the extremes over the body lie at those ends.

For the label I want the law written out, for example "0.3 + 0.02(z−4)". The new `densityLawText` returns that, or an empty string for a constant body, which keeps the old fixed-width number. The body-number mode is unchanged. A test should check that `densityLawText` gives an empty string for a constant body and a correctly signed formula otherwise. Probably it should also check that the widened scale includes the end contrasts.